The progress history of practice exams should record how long each attempt took. Today the score sheet knows the score, the pass mark and the section results, but not the time the candidate spent on the exam clock. Without it, candidates cannot see their pace across attempts.

Form211 runs the exam clock and counts in ticks_, but when EndExam fires nothing carries that count beyond the window. The score sheet writes the attempt into the history, so it needs the elapsed seconds from the session it already shares. I am giving the session an ExamSecondsUsed field and setting it from ticks_ in EndExam. It goes after the early return on the re-entrant ending_ guard and before the branch for an exam with no questions. That way a repeated call cannot overwrite it, and every real ending stores the count even when nothing is scored. The session comment says paused time is left out. I should confirm that ticks_ stops counting while paused.

While in buildControls, I am replacing the three lines that make lblClock_ bold with the shared platform::setBold helper. Form3 now uses that helper too, so both windows bold their text the same way. A test should end an exam after a known number of ticks and check that ExamSecondsUsed matches. It should also check that a second EndExam, stopped by the ending_ guard, leaves the value alone.